Some users keep their Kestra catalog on another disk and leave only a link to it in Kestra's data folder. If that disk is not mounted, the link points at nothing. Kestra should then stop with a plain message that the disk may not be mounted, and leave the link alone. Today it can treat a broken link as "no catalog yet" and try to lay the template down in its place. Separately, running the freshly built program in place must keep the user's files in the user's folders. Rebuilding the delivered template after a schema change must never touch the user's catalog.

Today `TDataLocation::Prepare` decides whether to copy the template by asking `fs::exists` about the database path. That check follows links, so a link whose target is gone reads as "no file". Prepare then goes on to `CopyWritable` the template to that path. I have not checked what the copy does to the link; it probably writes through it or replaces it, and neither is right for a catalog that lives on an unmounted disk. The fix has two halves. Prepare has to count a link as the user's catalog even when its target is missing. The program's catalog preparation has to notice the broken link before `ReadCatalogState` runs, name the link's target and end without touching anything.

I could make Prepare itself return the refusal, but that mixes "where do files live" with "is the catalog readable". The startup check already refuses newer or foreign catalogs through `Refuse`, so a broken link fits there. Its message should hint at the mounting question in the user's own words.

The program-level test pins this end to end. It removes the catalog from the test's folder and puts a link to a path under `/nonexistent-kestra-disk` in its place. It starts the program and waits for output containing "is its disk mounted?". It expects exit code 1, and checks that the link is still a link and that the folder holds only `Kestra.ini`. No copied template, lock or backup may appear. If the expected text never shows up, the test returns early instead of calling `End` on a program in an unknown state.

The second test covers a related worry: the run command starts the build's own program in place. That run must not scatter `Kestra.ini`, `Kestra.lock`, `Kestra.mdb` or `kestra-download` into the build's `bin` folder. It also must not write into the staged template. The test sets `HOME` to a folder inside the test's directory and empties both XDG variables, so the files land under `.local/share/kestra` and `.config/kestra`. Since the program keeps running, the test waits for the catalog's `-shm` file before writing to it. It adds a search row through `RunSql`, ends the program, and compares the template's bytes with the bytes read before the run.

The test then simulates a pull that changes the schema by touching the schema file's timestamp. It rebuilds the `kestra_mdb` target with cmake and checks three things: the build succeeds, the user's row still reads "Mine", and the config file is still there. The rebuild must regenerate only the template, never anything under the user's home. The helpers this relies on still need a look and may need adding: `StagedShareDir`, `ReadWholeFile`, `BuildDir`, `SchemaFile`, `RunSql`, and `Start` with an environment.

Beyond these tests, the data-location unit tests should cover the environment cases: XDG folders honoured only when absolute, and a home accepted only when it is an existing absolute folder other than the root. The package test should confirm the delivered template is built from the sources, with today's schema and no searches or pictures. The new test slots also need declaring next to the existing ones.